When the library starts with the card out and a card is then inserted, C_GetSlotInfo can block. It waits for as long as another thread is connecting that card under the token's storage. Slot queries should answer without waiting on that work. The answer may leave out the reader's vendor and version meanwhile. Once the card is set up, slot info should read exactly as it did before.

Today ConnectUnsetStorage calls storage_->VerifyTokenPresence when the token has a storage, is not yet set up, has not lost its card, is not retired, and its storage is not present. That call takes the storage's BusyGuard and therefore waits behind any thread inside the guard, including one in the middle of connecting the card. Probably the slot-info path reaches this and reads slot attributes through GetSlotAttr, which also takes the guard. I will give ConnectUnsetStorage a wait parameter. When wait is false, it uses a try-lock variant, VerifyTokenPresenceUnlessBusy, and returns false if it could not get in. The slot-info caller then answers without the reader's attributes and caches nothing. The storage needs a try_to_lock BusyGuard whose destructor does nothing unless it owns the guard. It also needs locked helpers so that both paths share one body. I pick a try-lock over some looser rule, such as answering based on MayAnswerWhileBusy alone, because it never reads state that a connecting thread is changing.

PostInit has a related race. It stores setUpConnection_ from a count read at the end of set-up, so a reconnection that happens during set-up would be taken as already set up. I will capture the connection count at the start of PostInit. At the end, I will check it again under the guard, and if it changed, leave the token not set up. The test should start the library with the card out, insert the card, and park a setter thread at TokenStorage::ConnectRecognized. It should then confirm that C_GetSlotInfo returns, reports the token present, and that later slot info matches the original flags and manufacturer.